The host tool builds its own pixel-art test picture: flat colour tiles, diagonal lines and random dots. The benchmarks generate a separate picture of their own. Because the two differ, numbers from the tool and from the benchmarks describe different frames and cannot be compared directly. Both should scale the same picture, so that their results line up.

Today MakeContent fills a Frame16 by hand. It picks one of five RGB565 tile colours per 16×16 block, draws yellow and red one-pixel diagonals with the modulus 23 and 31 tests, and sprinkles blue dots from a small LCG seeded with 12345. The benchmarks probably draw their pixel-art picture through MakeFrame in frames.h with Pattern::kPixelArt. That leaves two generators that look alike but are not identical, so the timings do not describe the same frame. I would rather call the shared generator than copy its logic here, because a copy drifts again the next time someone edits the pattern.

MakeFrame returns a Frame, not a Frame16. So I keep the width and height I am given, move the pixel vector across with std::move, and add the utility include. That only works if Frame's pixels are 16-bit values in the same layout. I still need to confirm that, and that there are exactly width × height of them. The comment should now just point at frames.h. The build must also make frames.h reachable from this target. A quick check is that MakeContent's output equals MakeFrame's for a couple of odd sizes.